The stem, branch and pillar basics (numbering, names, year pillar, the positive modulo) sit inside the chart's stem-and-branch header, so calendar code keeps its own copies, such as a private modulo helper and an inline year-pillar formula. These basics should live with the calendar, for one definition everywhere. Tests should follow them there.

Today chart/StemBranch.h holds the stem and branch character tables, PositiveMod, StemOfPillar and the year-pillar helpers. The calendar code does not use them. It computes the year pillar inline as positive(pillarYear + 6897, 60) and uses its own positive() for the stem, branch and ten-minute arithmetic. I am moving these shared basics into a calendar header, calendar/GanZhi.h. StemBranch.h includes it and keeps only the element, sound-element and full-width-digit tables for the chart. MYiDateEx can then call YearPillarOfYear, StemOfPillar, PositiveMod and a double-hour helper instead of repeating the formulas. The direction matters: the chart may depend on the calendar, but not the other way round.

This chart test file includes StemBranch.h for pillar names, the year pillar and PositiveMod. It switches to the calendar header. The YearPillar test, which covers 1984 and 2024, −2696 as 甲子, both sides of −897, and −4712, belongs with the calendar now. It probably moves into the calendar's tests unchanged rather than being dropped, and that still needs a check.